Screenshots are always put under the XDG data folder ($XDG_DATA_HOME, else ~/.local/share), even on Windows, where that makes no sense. On Windows, screenshots should land in the user's local application data. The screenshot header's comments should say where they go on each system.

The Screenshot header documents ScreenshotFolder as $XDG_DATA_HOME/yuzumaru/screenshots, with HOME/.local/share as the fallback and an empty or relative variable counted as unset. That rule is the one the old UserFolder used for every system. Now the Files layer picks its data folder by each system's custom: %LOCALAPPDATA% on Windows, else %USERPROFILE%\AppData\Local, and XDG elsewhere. So the header should not repeat the XDG rule itself. It should say that screenshots go in DataFolder()/screenshots, which gives "" when there is no data folder, and leave the rule for each system to DataFolder's own documentation. The implementation probably already builds on DataFolder, but I still need to check that.

The high score header already has the same kind of wording fix. Tests should pin ScreenshotFolder to DataFolder()/screenshots, and to "" when there is no data folder. The table test for each system's custom covers the Windows paths.